The test for opening a product-three camera checks exactly two parameters on every captured frame. For the register-read frames (command 4) this expects a second value of 0xFFFF that is not a real parameter. The test should compare each frame's actual parameter list, so that frame length is checked too.

Right now the loop builds each observed entry from `f.command()` plus `f.param(0)` and `f.param(1)`, whatever the frame holds. Command 3 frames carry a register and a value, so that fits. The command 4 reads of 0x5F and 0x62 probably carry only the register, and the 0xFFFF in the expectation is whatever `param(1)` returns past the real parameters. As a result the test would still pass if a write frame gained a bogus extra word, and it would fail for reasons that have nothing to do with the protocol.

I'll take the parameters straight from `f.words`, skipping the first three words (the command and header) and dropping the last one (probably a trailer or checksum). The expectations then read `{0x5F}` and `{0x62}` for the reads, and the writes stay as they are. This assumes every frame in this sequence has at least four words; a shorter frame would make the range invalid, so it is worth checking that frame construction guarantees this. The test should pin the exact order, commands and parameter counts of all eight frames.